The picture-structure test is hard to trust in a few places. The GIF comment says the first image's place sits at 34, while the helper beside it writes at 53. The Huffman-table bytes are one flat run, so a reader cannot see where the class, counts and symbols begin. The purpose of the wide-code GIF is not stated. The BMP cases also never check how an OS/2 core header handles signed sides. I want the comments to match the code, the bytes to be readable, and the test to pin down a top-down core header and a negative width.

The test builds small pictures by hand and checks the size and frame count that the reader reports for each one. One GIF helper, screen, writes the screen size at offset 6 and the first image's left and top at offset 53. The comment above it says 34, so anyone who edits that helper starts from a wrong position. Just below it, wideCode finds the second image descriptor and sets its LZW code size to 13. Nothing says that this is the point of that mutation. It matters because the reader stops counting beyond GIF's 12 bits, so I will add a comment saying so.

The Huffman segment in the JPEG case is one run of 31 bytes. It is meant to trick a careless parser: its counts read as a frame of 1 by 1 with 7 components. That only makes sense if you can see the layout: the marker and length, then the class-and-number byte, then 16 counts, then the 10 symbols they promise. I will split it into three Bytes pieces along those lines. The bytes themselves stay exactly the same, so the case tests the same thing as before.

For BMP, the 40-byte header has a top-down case with a negative height. The core header (size 12) is only checked with positive sides, and with a width that overflows 16 bits. A core header stores its sides in 16 bits, so a reader could take a height of -3 as a large unsigned value. I will pin down two cases. A core header with height -3 should read as 5 by 3, one frame, complete, the same as the 40-byte top-down case. A core header with width -5 should give 0 by 0 but still one frame and complete, the same shape as the case for a header size Qt does not know. If the BMP reader fails either case, it needs fixing next. It probably has to read the 16-bit sides as signed, take the absolute height, and reject a negative width.

In ReadGif I will also move the reset of picture.complete so it sits next to the reset of frames, before the counting flag is set. It still runs before the early return for a short header, so behaviour does not change. The resets just read together. The existing GIF cases should pass unchanged, and that confirms the move is only a tidy-up.